The simulated rig always answers PCAN_GetMotorPos with a fresh counter, or one that lags steadily. Real libraries refresh the position from the node only now and then, so reads repeat while the wheel turns. An encoder-fed counter also wavers by one count at rest. Code that relies on reads changing or staying exactly still cannot be tested against either behaviour. The rig should reproduce both, each switchable per configuration. The waver should be selectable per node. A set position must still read back at once.

Right now `handle` answers PCAN_GetMotorPos straight from `positionRead`, which gives the lagged value from `positions_` or `state_.position`. I want a layer on top of that read rather than changes inside it, because `positionRead` is const and the lag logic stays as it is. The new answer keeps a cached value and a time it holds until. I align that time to multiples of `context.positionRefresh`, so refreshes fall on a fixed grid and not relative to the last read. A zero period means every read is fresh.

The waver adds one on every second read of a node that `context.faults.positionWavers(id_)` flags. That takes a read counter, so the method can't be const. PCAN_SetMotorPos must drop the cache so the set value shows at once. With waver on, the next read may still be 7 or 8. `NodeContext` needs the period, and the config, parser and description need the new settings. A test should pin down that reads within one refresh repeat or move by one, that a later refresh jumps ahead, and that a set value shows immediately.